Two test files each carry their own copy of the code that runs mailsig as a child process. That code covers the input, the 30-second wait, the data folder in the throw-away home and the collected output, and it has started to drift apart. The tests should share one way to run a program and read what it printed, so a fix lands in both places.

Right now two test sources each define a Run struct (code, out, err) and a mailsig helper that builds a QProcess. The helper sets XDG_DATA_HOME to HOME plus "/.local/share", starts the command, writes the input and closes the write channel, then waits up to 30000 ms. If the process does not finish in time or does not exit normally, it returns a default Run with code -1. The two copies already differ. One takes the wrapper by value and appends TESTS_MAILSIG before taking the first element. The other builds the full list and takes its first entry. I'll move the struct and a static runner into TestHome, since that helper class already gathers shared test utilities.

The runner takes a full command with the program first and the input. It stays generic rather than being tied to mailsig, so both call sites just put together wrapper, binary and arguments. Each file keeps Run as an alias, and the wrapper parameter in the second file becomes a const reference. The existing tests must still pass, with an empty wrapper, with a wrapper, and for a run that times out or crashes, which should still report code -1.